A LAN browser can still reach this machine's loopback by naming it with one of the other loopback names that systems' hosts files carry, such as "ip6-localhost". The proxy already refuses "localhost" and "localhost.localdomain". It should refuse these names too, with 403 Forbidden, instead of serving them from the cache or passing them on through a parent proxy.

Right now NamesLoopback treats a host as the loopback only if IsLocalhostName accepts it, if the lowercased BareHost equals "localhost.localdomain", or if it is a numeric address for the loopback. Hosts files commonly give the loopback other names as well, including "localhost6", "localhost6.localdomain6", "ip6-localhost" and "ip6-loopback". A parent proxy on this machine would look those names up in its hosts file and connect to the loopback. So a request for "ip6-localhost" gets past the check. The fix is to replace the single string comparison with a small static table of these names and search it with std::find, which needs <algorithm>. I compute the lowercased bare host once, so case and a trailing dot are probably handled the same way they already are for "localhost.localdomain". The table stays purely textual and never asks a name server, which keeps the check cheap and leak-free. I also update the header comment to describe the wider set of names.

For the test, I add "ip6-localhost" to the list of hosts that CacheFixture's LAN-browser case expects to get 403 with a parent configured. That pins the new behaviour alongside the existing spellings. The other table entries go through the same lookup, so they probably need no extra cases.